When a download task is given a storage path that contains a NUL character, the downloader truncates the name at the NUL and acts on the shortened path. It writes the body there, then the resume record overwrites or deletes that file, which can destroy a game file that happens to have the truncated name. The wanted behaviour is that such a path is refused before any file is opened. The task should end with a file-operation error, and nothing on disk should be written, replaced or removed.

Today the downloader passes the storage path down to calls that take C strings, so everything after an embedded NUL is silently dropped. A path like "cut.bin\0x" becomes "cut.bin". The body lands in that file, or in its temporary name, and the resume bookkeeping then replaces or removes it. A path like "sub\0x/y.bin" ends up naming the folder "sub". One like "cut.bin\0/y.bin" names a file inside a "folder" that is actually a file. None of these paths name anything real.

I want the check to happen where the task is created or first touches storage. Any path whose std::string holds a '\0' should fail with DownloadTask::ERROR_FILE_OP_FAILED. That way no temporary file, folder creation or resume record ever sees the path. I would rather reject these paths outright than try to escape them or strip the NUL, because no file system can hold such a name and stripping would just reproduce the truncation. The refusal should arrive through the usual callback, so callers get one error and one finish as with any other file error. The same rule belongs to the other places that hand names to C APIs: hot-update storage, manifest saving, Spine file loading, log writing and upload, and the local storage database. Each of those needs its own check.

The test should cover a NUL in the middle, a NUL at the end, a NUL inside a folder part, and a NUL followed by a path component. Each case runs both with and without a resumable validator, since the resume path is the one that removed files. A pre-existing "cut.bin" holding "keep" must survive unchanged and be the only entry left in the directory. The test must also check that exactly one error, with the file-operation code, is reported.